The blur brush wants to blur each dab on the calling thread, but GBlur always splits its rows over OpenCV's threads. Today the brush gets around this by wrapping the call in a one-item parallel loop, which is indirect and fragile. The caller should be able to ask for single-threaded blurring directly, with identical output either way.

GBlur runs both of its passes, horizontal into the work buffer and then vertical, through cv::parallel_for_ over the image rows. TBlurBrush::PrepareBuffer blurs a buffer of a few thousand pixels per dab, where waking threads costs more than the work. So it wraps GBlur in a cv::parallel_for_ over Range(0, 1) and counts on OpenCV running a nested parallel loop on the caller's thread. That only works because of how OpenCV happens to behave, and it forces the brush code to include OpenCV. I'll let the caller choose instead. GBlur takes a split argument that defaults to Parallel. A small local forRows helper either calls the row lambda once with the whole range or hands it to parallel_for_, so both passes stay as they are. The brush then passes Serial and drops the opencv include.

The row bodies don't depend on how the rows are split, so serial output should match parallel output bit for bit. The test against GBlurPlain should run both modes over every radius. It should keep the 83×41 noise, which is not a multiple of the vector width, and the failure message should say which mode failed.